A card's try counter for passphrases and other counted secrets is changed only in memory and saved after the command finishes. If the process dies or the save fails in between, a wrong try can go unrecorded. A try should be stored before any comparison, and a command whose try cannot be stored should be refused without comparing.

Right now `Compare` checks the presented value first. It then moves `left` down by one on a mismatch, or back to `max` on a match, and sets `state.changed` only if the counter moved. The driver saves the image later, after it calls `TakeChanged`. So there is a gap between the comparison and the save. If the process is cut short there, the try is lost. I could save right after comparing, but that leaves the same gap. The try has to be spent and stored first.

I'll give `Card` a save callback (`DurableSave`) stored in `CardState`, plus a `MakeDurable` helper that serialises the image and clears `changed` once the callback succeeds. `Compare` will decrement, mark the card changed and call `MakeDurable`. If that fails, it restores both the counter and the old `changed` flag and returns `kMemoryFailure` (0x6581) without comparing. On a match the tries go back to `max`. When a durable save exists, `changed` must stay true, because the stored image still holds the spent try. A card without a callback counts every change as kept, so it only flags a counter that moved. The virtual card backend needs to install the callback through its store and write only while the lock is still its own. Tests should check a failing save: 0x6581, `TakeChanged` false, verify status still 63C3, and access still denied. Once saving works, a wrong value should report exactly one try spent.